The real GPU library tests check that a render either succeeds or fails with a reason, but they never hold an actual device's output to anything. Nothing confirms that a realistic cloudy sky, rendered through the shipped library on real hardware and composed by the driver, stays within the bounds the device's arithmetic allows when compared with the CPU renderer. I want a test that renders one of the driver's cloudy settings through the real library. On a device it should compare both the cloud buffer and the finished sky with the CPU, and report the measured difference. Without a device it should confirm the failure is explained and that the driver falls back to the CPU.

The RealLibrary fixture already loads the real library's deviceInfo_, render_ and lastError_ entry points. RendersOrSaysWhyNot checks that a render either works or fails with a "cudaMalloc: " message and leaves the buffer at its sentinel. That only shows the library is reachable. It never checks a device render against the CPU on realistic input. The emulated-GPU tests compare buffers, but through the host-arithmetic build, which is the CPU bit for bit. Real device arithmetic is only bounded by the emulated-device build.

The shared test support now provides what I need, so I don't have to hand-build a record. DriverCloudSettingsList exposes the settings behind the driver records. RenderSkyWithClouds renders a sky with a supplied cloud renderer and keeps the record, the buffer, the image and whether the clouds were drawn on the GPU. RenderCloudsOnCpu, CompareCloudBuffers, CompareSkyImages, DescribeDifference and DeviceBoundViolations cover the CPU side and the bound checks. I take the first settings entry and set the resolution to 128 to keep the run short. I render once with the real library's render_. For the CPU reference I render the same settings again, with a renderer that copies in the CPU buffer computed from the record the GPU pass received. That way the sky composition is the same on both sides and only the cloud texels differ.

I assert that the two records are byte-identical, so the comparison is fair. Without a device the render must still be called and the sky still rendered. In that case cloudsOnGpu must be false and the error text must start with "cudaMalloc: ". The test then skips with a message naming the device string and the error, so a machine without a GPU documents the fallback instead of failing.

On a device, the test prints the described difference and expects DeviceBoundViolations to return an empty string. That ties the real hardware to the same bounds the emulated device build enforces, for both the buffer and the composed image. The print needs cstdio, and the new support headers need to be included.